When a page declares an encoding that browsers do not know, the program quietly passes over the label and reads the page some other way, and the user is never told. The same happens when a page declares nothing and looks like an encoding browsers do not read, and when the label is one browsers refuse to read at all. I want a warning on open that names the label or guess and says how the page is read instead. For a refused label it should also say what becomes of the bytes. This should work the same whether the page is opened by Open or from the file viewer.

At the moment `tellKeptBytes` says something only when `format.keptBytes` is set. It names the file and its encoding, then adds a sentence about what becomes of those bytes, and that sentence depends on whether the page is shown in the source window or the composer. The decoder is being changed so that a META whose label browsers do not know is passed over, with the first such label recorded in `unknownLabel`. UTF-16 declared without a byte order mark becomes UTF-8, and x-user-defined becomes windows-1252. The detector also reports a guess that browsers would not use. None of this reaches the user yet, so a page can open as UTF-8 even though it says "x-no-such", with no hint of why.

I will put a new teller, `tellUnknownEncoding`, at the start of `tellKeptBytes`. Every path that already reports kept bytes, including opening from the file viewer, then reports the encoding as well, and I do not have to find each caller again. `tellUnknownEncoding` is defined further down the file than `tellKeptBytes`, so it probably needs a declaration in the header next to the other tellers. It handles three cases. The first is the "replacement" encoding: browsers show such a page as a single U+FFFD and no byte of it is valid, so the whole page is kept bytes. The second is a label that was passed over, stated with the encoding actually used. The third is an undeclared page whose detected encoding browsers do not read, with advice to declare one. When none of these apply it returns without telling anything.

The replacement message has to carry the same where-dependent fate text as the kept-bytes message. I will move that text into a small helper in the anonymous namespace rather than write it twice. Because the replacement message already says what becomes of the bytes, `tellKeptBytes` must return early for that encoding, or the user would get two prompts about the same bytes. In every other case both messages can come, the encoding note first and then the kept-bytes note, which seems the right order to read them in.

The tests should pin the exact wording after the path, the title "Assistant: Quorl" and the exclamation icon. They should cover one row with an unknown label read as UTF-8, and one with an invalid byte under a declared UTF-8, where the composer fate appears. The viewer-window test should also check that opening from the file viewer leaves the main window untouched.